The real-window test is slow because every grab of the screen during polling decodes the whole root-window dump into a vector of pixels, even though each check only looks at a handful of points. We want grabbing to stay cheap: keep the dump and read only the pixels asked for, so polling for up to ten seconds doesn't spend its time copying a full screen each round. A dump that is too short or has an unsupported pixel size should still be visible to the test as a wrong colour, not a crash.

Today `grab` runs `xwd -root -silent`, parses the header fields (width, height, byte order, bits per pixel, bytes per line, header size and colour-map count), checks the buffer is big enough for every row, then walks every row and column pushing a 0x00RRGGBB value into `Screen::pixels`. `Screen::at` then indexes `pixels[y * width + x]`. The polling helper calls `grab` repeatedly until a predicate holds, and every predicate I have reads one or a few pixels, such as (360, 240) or the four points on column 360. So each poll converts the whole screen pixel by pixel and then uses almost none of it.

My plan is to have `Screen` keep the raw dump as a string and do the header arithmetic inside `at`. The field reader, the bpp check and the byte-order branch move over unchanged in meaning: offset is header size plus colour-map entries times 12, plus y times bytes per line, plus x times bytes per pixel, and pixels are read least-significant-byte first when field 7 is zero, otherwise from the end of the pixel. The alternative the current code suggests, decoding once but keeping the vector, doesn't help, because polling grabs a new dump each time; the cost lies in decoding on every grab, not in the reads.

Failures need a new shape. `grab` used to return false both when xwd failed and when the dump was malformed. Now `grab` stores the output only when the status is zero, storing an empty string otherwise, and returns whether the status was zero. Format problems surface in `at` instead: a dump under 100 bytes, a bpp other than 3 or 4, or an offset whose pixel would run past the end all give 0xFFFFFFFF. That value can never equal a real 0x00RRGGBB colour, so a predicate comparing against 0xFF0000 or 0 simply keeps polling and eventually fails with its message rather than reading out of bounds.

Edge cases I care about are the ones the size checks cover. The 100-byte check has to come before any field is read, since the header fields go up to index 19. The end check uses the computed offset plus bpp, so the last pixel of a padded row is still readable. The old code also required bytes per line to be at least width times bpp; reading per pixel I rely instead on the buffer-length check for each access. The multiplications are done in `size_t` so a tall screen doesn't overflow 32 bits.

Nothing outside the file should need changing: `waitForScreen` and the tests only use `grab` and `at`, whose signatures stay the same. While here I put the four-point `EXPECT_EQ` in the red-scene test on one line; it compares the same vectors as before.

The existing test is what pins this down: the title screen, the red scene at (360, 240), and black at rows 36 and 442 with red at 37 and 441. Those points exercise the header offset, the padded row stride and the byte order, so if any of the arithmetic moves wrong the colours won't match and the test fails rather than passing by accident.